When the program starts after a long break that spans a new year, catching up the history goes wrong. Take a history last saved on Monday 10 April 2023 in week 100 and opened again on Monday 22 January 2024. It should gain every week in between, each numbered in its own year, and end on the current week, 22. Today's entry belongs in week 22, and the week list should show "Woche - 22". Exports made in the first days of January should also date last December's weeks in that December, not a year ahead.

Week numbers here look like the day of the year of the week's Monday: 100 is 10 April 2023, 359 is 25 December 2023, and 1 is 1 January 2024. A stored number does not say which year it belongs to. The catch-up probably decides that from today's date alone. Week 100 seen on 22 January then looks like a week later in the current year, or the year change is missed, and the weeks between come out wrong. The history file's last-change day is evidence for where the newest week lies. So I read it, keep it on the document as `lastWeekEvidence`, and pass it to the catch-up and to the export writers.

I could store the year in the history file instead. That would change the data format, and the session tests pin its exact bytes, so I leave the format alone. Comparing the number with today's day of year also fails. In the export case, week 365 seen on 2 January needs no new week but still belongs to 2024. A break of exactly one year fails the same way. Other edge cases are a day 366 in a leap year, negative numbers, and a day of year that has no Monday in the evidence year. A missing file time must still give a sensible answer.

The session test fixes the file day to 10 April 2023 and the clock to 22 January 2024, then adds an entry and saves. It should pin several things. No message appears. The history bytes hold week 100 with its run, empty weeks 107 through 359 in steps of seven, then 1, 8, 15 and 22, with the plank entry in 22. The week combo has one item per week, has the last one selected, and shows "Woche - 22".